The estimate report's setup function takes a whole job document, so the printing code depends on the job document class just to read four values from it: totals, inputs, costs and file name. The printing side should build a report setup from those plain values alone, with no knowledge of job documents. The report it produces must not change.

Right now estimateReportSetup takes a jobdocument::JobDocument. It calls totals(), inputs(), costs() and fileName() on it, and uses nothing else. Because of that, both the header (through a forward declaration) and the source (through an include of jobdocument.h) depend on the document layer. That is a backwards dependency for printing code. It also means a test or caller needs a full document just to get a report setup. The estimator value types already feed estimateSummary and EstimateCosts, so passing JobTotals, JobTotalsInputs, JobCosts and the file name directly removes the coupling and leaves the body the same. I keep the file name as a plain QString parameter instead of deriving it.

Every caller that now passes a job has to unpack it into these four values. Those call sites need a look. The header comment should say what the document used to supply. The printing header probably needs the estimator types declared or included. A test should check that summary, jobFileName, programIniFile, the default column widths and pixelsPerInch, and costs come out as before when given the same values.